The benchmark's plain TCP reference path is meant to show TCP used as well as a careful user would use it. Today its receiver makes ordinary reads, which can wake once per arriving segment. That makes the reference slower than it needs to be and flatters the tethered copy in the comparison. The reference should receive the whole picture as efficiently as TCP allows. The header comment should describe the receive method accurately and explain why the default socket-buffer setting is kept.

Right now receiveAll loops on recv(fd, to, n, 0). Each call returns whatever has arrived so far, so for a large picture the receiving thread probably wakes and returns many times. The point of the reference is to be a fair, well-tuned use of TCP, so extra wakeups weigh against it for no good reason. Passing MSG_WAITALL asks the kernel to hold the read until the full requested size is there. The reader then wakes once for the whole picture instead of once per segment. I keep the surrounding loop as it is. MSG_WAITALL can still come back short on a signal, an error or the end of the stream. EINTR still retries, a return of zero or less still yields false, and a short positive count just advances the pointer and asks for the rest. So the flag only reduces the number of reads and cannot make the function wrong.

The header comment also needs updating. It should say the receiver uses one recv(MSG_WAITALL), and it should explain why TETHER_BENCH_SOCKET_BUFFER defaults to the system's own tuning: autotuning can grow the buffers beyond what setsockopt lets a program set. setSocketBuffers itself stays untouched. A check should confirm the reference still receives exactly the bytes sent and still returns false when the peer closes mid-stream.